The door station simulator cannot reproduce several things the PC-side bus code has to survive on real hardware. Many USB-RS485 adapters echo every byte the PC sends, so the PC reads its own frame before the station's answer. The simulator never does this. It also cannot send replies that are too short, a model reply whose payload runs to the full 255-byte length, or an unasked burst of frames or plain garbage. I want each of these available as a switchable behaviour: from the command line where it fits, and from the control FIFO as `echo`, `flood`, `garbage`, `fault short-replies` and `fault overlong-model`.

Today the simulator's worker reads the PC's bytes in ReadInput, feeds them to the frame parser and answers through Answer. It builds the reply with BuildDeviceFrame and applies the existing faults there: wrong code, bad checksum, dropped acks and silence. Unprompted output comes only from SendTraceRecords. That covers trace frames, either periodic or queued through EmitTraceRecord. Nothing lets a test put arbitrary bytes on the line, nothing echoes, and every reply's payload is exactly what the state model produced. The PC side is gaining echo detection (EchoDetected, SkipEcho, a separate HandleFrame), and that code has nothing to run against. Payload-length and resynchronisation handling are in the same position.

For echo, the natural place is right after the read in ReadInput, before the bytes are parsed. The echo then leaves before any answer, just as an adapter loops the bytes back as they go out. I read the Echo flag once under Lock per read and write the whole buffer with WriteNow. Echoing a whole chunk at once, rather than pacing it byte by byte alongside parsing, should be close enough. A real adapter echoes as the bytes leave, and the PC waits for the chunk anyway. Whether WriteNow skips the wire-speed pacing still needs a look. Echo is a property of the pty link only, so InProcess exchanges must not show it; the header should say so.

Raw sends reuse the trace path rather than adding a second writer. SendRaw appends to a QueuedRaw buffer under Lock and wakes the worker. SendTraceRecords swaps it out together with the queued records and writes it before them, through the same Write. Everything then leaves from the worker thread in order. The Silent fault clears queued records, but I leave raw bytes alone: an explicit request to send garbage should still send it. The control file builds the flood frames and garbage bytes and caps the count at 1..100000. The simulator only passes the bytes along.

Both reply faults go in Answer, after the ack decision and before the frame is built. WrongCode and BadChecksum still apply on top. ShortReplies truncates the reply to its first byte, the parameter-version byte. OverlongModel only touches replies to the model query, code 0x37, which I name as a constant. The reply keeps the first byte, then the model text, then 'X' padding up to MaxPayload, 255. That is the most a two-digit packed length can announce. The result is valid on the wire but as long as possible, not a malformed frame. One edge case remains: a model text of 254 bytes or more leaves the padding size zero or negative. I should check what QByteArray does with a negative count, or clamp it.

Around this, TSimFaults gains the two flags and the control parser gains the fault names and the echo, flood and garbage commands. Status reports the new faults and echo, which needs an Echo() getter under Lock, and the help text grows to match. main gets an --echo option that is passed to SetEcho.

Tests should pin down the following. With echo on, the PC reads the exact bytes it sent, then the normal reply, and no echo appears when it is off. SendRaw bytes arrive unchanged and in order, even with Silent set. Short replies carry exactly one payload byte. The overlong model reply's payload is exactly 255 bytes, starts with the parameter version and the model text, and the fault leaves other codes alone.